The header comments that explain string lists (TStrings, TStringList) are plain `//` comments, so a documentation generator skips them. The file overview is lost from the generated reference, along with the overviews of other library headers. Make these overviews show up as file-level documentation without changing their wording.

Right now the file opens with an ordinary `//` block comment. It describes TStrings as an abstract list built on virtual primitives (Get, GetCount, Insert, Delete, Clear and the optional Put, GetObject, PutObject). It also describes TStringList as the concrete list that can keep itself sorted and reports changes. A doc tool only picks up special comment forms, and a block above `#pragma once` belongs to no declaration, so this text never reaches the documentation. I'll turn it into `///` lines headed by a `\file` command, which attaches the text to the file itself rather than to whichever declaration comes next. I'd rather do this than move the text onto the TStrings class, because it covers both classes and the design of the whole header.

The wording stays the same, and the blank separator line becomes a bare `///` so the paragraph break survives. The same conversion goes into the other headers, such as the collections and formatting ones, so the style is consistent. Nothing compiles differently. The thing to check is that the generated output lists this file with its overview, not that any code behaves differently.